The client benchmark measures how long the 16 live channels take to open, and each window's time to first picture, but it says nothing about how much processor time that open costs. A slow open could come from the client working flat out or from the simulator being saturated, and today we cannot tell which. The benchmark should also report the processor time that the client and the simulator each use in the first second after the open request, in percent of one core, together with the machine's core count so the figures can be read in context.

Today openChannels starts the client, logs in, shows the live view, sends the open script to the page, then waits for every window to play. It returns the video area as a QRect and hands back the first-picture times and the request time through two out-pointers. main keeps separate locals for these, checks the area for emptiness, and later prints the first-picture summary and the per-step breakdown from the client's log. Nothing records processor load. When the open is slow, the output cannot show whether the client or orvane-sim is the bottleneck.

I want to sample CPU over a short fixed window that starts when the request goes out. That means the sampling must begin inside openChannels. The client is already started there, and the open script is evaluated there. So I build two ProcessCpu samplers, one on the client's pid from session.client()->processId() and one on the sim's, just before evaluating kOpenScript. Then I spin for 1000 ms with Bench::spinFor and read percent() from each. The session has no accessor for the sim's pid yet. I'll add simProcessId() next to simUrl(), forwarding to m_sim.processId(). The ProcessCpu helper and its percent() semantics still need a look. I assume it measures from construction, as a percentage of one core, so the printed label says "percent of one core" and gives the core count from std::thread::hardware_concurrency(), which needs <thread>.

Adding two more out-pointers would push the signature to five parameters. I'd rather return a small struct, Opening, carrying the area, the first-picture times, requestedAt and the two CPU figures. An empty area still signals failure, and the early return simply hands back a default Opening. That keeps main's failure check the same in meaning. main then binds firstPicture as a reference to opening.firstPictureMs, so the later summary code doesn't change. It uses opening.area for PictureWatch::locate and opening.requestedAt for printSteps.

Timing is the main subtlety. The one-second spin runs before the wait for kAllPlaying, so it overlaps with that wait rather than adding a full second to it. The window covers the first second after the request, and if the channels take longer the figure describes only that first second. That is what the label says. The samplers are built before the page evaluate, so the window starts slightly before the script sends its request, not exactly at it. Either way it still counts the page's own work. I should also keep the samplers after the login steps so login cost isn't counted. If a pid were invalid, for example the sim had died, the sampler would probably report zero or garbage. That needs checking in ProcessCpu rather than guarding here. hardware_concurrency can return 0 when unknown, and %u prints that plainly, which is acceptable.

The new line is printed right after printSteps and before the flush and the optional soak, so it appears with the other open-time figures. The Opening struct is local to the file, and no other callers of openChannels need changes.

A check of this should confirm a few things. Both percentages come out non-negative and plausibly bounded by the core count times 100. The early failure path still returns an empty area and exits with status 1. The first-picture times and request time reach main unchanged, so the median and printSteps output match what they were before.